When the Change Value dialog opens for a field that has no value of its own, the box is empty. It gives no hint of what the field shows now, and it sits centred over the field. It should start with the field's current sample, selected so that typing replaces it. Pressing OK without editing should keep the default. The dialog should open beside the field so the field stays visible.

Right now OnInitDialog copies m_strValue into the box and centres the dialog on its owner. UpdateData(true) copies whatever is in the box back into m_strValue. With no value of its own the box is empty, and nothing is selected or focused on purpose. I'll have the caller fill m_strShown, from the list's sample for the current item, and m_fieldArea, from the strip's current field area. When loading, the box gets m_strValue, or m_strShown if m_strValue is empty. I then select all and set focus, and use PlaceBeside when the area is valid, otherwise CentreOnOwner as before.

The subtle part is saving. If the field had no value and the text typed equals the sample, I leave m_strValue empty so that OK keeps the default and doesn't freeze the sample in as an explicit value. A test should pin three cases: untouched OK leaves the value empty, edited text is stored, and an existing value is still replaced normally.